When the menu's editor opens a file that is not text, such as a plot file with NUL and control bytes and no final line end, pressing Alt-S with no edit can leave the file on disk different from what it was. The person's file must be left byte for byte as it was, and the status line must say "Not saved: ex.plt is not a text file". This road should also be covered by the keep-roads test that checks every road.

The keep-roads test walks a table of roads. Each entry names the program, a description of the road and the message expected on screen. Each road returns the file as it is afterwards (the editor road gives kNotes if it is unchanged), plus the screen text or the program's output. Today the table covers the plotting programs writing over their input, but not the editor. Saving a non-text file that was only opened probably changes it, because the editor reads lines into its buffer and writes them back. NULs, control bytes, CR, tabs and a last line without its end would not survive that. Other work makes an unchanged text file "not rewritten", but a binary file needs a refusal of its own, so that a plot file can never be turned into text.

I'll add an editor road. It writes ex.plt from a fixed byte array, using sizeof minus one so the embedded NULs are kept, and starts zolmmenu with argument 1. The keys go Down and Enter to reach EDIT, then F2, o, the file name and Enter to open it, a Wait, then Alt-S. The road compares the file after the run with the bytes it wrote, and reads the last screen from dump.txt. The test should pin two things: the file is untouched, and the screen carries "Not saved: ex.plt is not a text file". The byte mix includes \x7f, \x80 and \xff as well as tabs, so the editor's idea of "not text" gets tested on more than NUL.